Scrolling the canvas with the mouse wheel feels wrong. An unmodified notch falls through to the scrolled window's default handling. That moves the view by a fixed amount, so a tall page takes many notches to cross and the feel changes with window size and zoom. The wheel should scroll the way GTK's own scrolled windows do: each notch moves by an amount tied to the visible page's size. Partial notches from smooth or high-resolution wheels and touchpads should add up rather than be lost. Horizontal wheels should work too, and scrolling must stop at the canvas edges.

Today OnWheel first offers the rotation to the view through m_view->OnMouseWheel, passing whether Ctrl or Shift is held. If the view returns false the handler returns. Otherwise it calls event.Skip(), so wxScrolledCanvas scrolls by its own line-based default. That default ignores how much of the canvas is visible. I want to keep the view's first refusal exactly as it is and replace only the fall-through with my own scroll.

I'll copy GTK's rule: a notch moves by the page length raised to the power two thirds, with at least one pixel. The page length is the client height, or the width for a horizontal wheel. That grows with the page, but more slowly than the page does, so a tall screen is still a few notches long. Rotation accumulates in a new member that holds the remainder, and only whole multiples of GetWheelDelta() scroll. If the delta is zero or less I fall back to 120. The new position is clamped between zero and the virtual size minus the page. For the vertical axis a positive rotation scrolls up. For the horizontal axis the notches are added, and I should confirm that this matches wx's sign convention. One thing still needs a look: GetViewStart and Scroll work in scroll units, while my step and bounds are in pixels. That only holds if the canvas's scroll rate is one pixel per unit, so I must check how SetScrollRate is set up.

A test should pin down four things: the step for a known client height, the carrying over of sub-notch rotations, the clamping at both ends, and modified wheels still reaching the view.